The log book class exposes its running tallies as public fields: phone and CW counts, the distance total, the per-band VHF serials, the logged counties, the selected row and the file path. Any caller can write these and push them out of step with the contacts actually held. The selected row is a view concern that has no place in the log at all. The log book should own its derived state, with callers reading it and changing only what they legitimately set: the path, a band's next serial and the county set. Unused insertion helpers should not be public.

Right now LogBook mixes encapsulated containers (m_lines, m_workedKeys, m_workedCalls) with plain public members. phoneCount and cwCount are bumped inside add() via countMode(), odxTotal directly in add(), and all three are summarised by scoreFigures(). Nothing stops AddQso or LoadLog from writing them directly. vhfSerial is an array that AddQso and noteVhfSerial index with size_t casts. loggedCounties is a public std::set. path is a public QString. selectedRow is reset in clearContacts() and set by AddQso to the row add() returns. insertLine() and addWorkedKey() are public too.

I'll make all of that private with m_ names. The counts and odxTotal get read-only accessors, since only add() and clearContacts() should move them. For the VHF serials I'll offer the whole array as vhfSerials() for comparisons, plus nextVhfSerial and setNextVhfSerial taking an int band index. That keeps the size_t cast in one place, and those are exactly the two operations the loader and AddQso perform. Counties get a const getter, the existing list helper, and setLoggedCounties, because some code probably replaces the set wholesale when band or mode changes; I still need to check that. Path gets a plain getter and setter. I considered keeping selectedRow behind an accessor, but AddQso already hands the row back in result.row, so the UI can track selection itself. I'm dropping it. insertLine becomes the private insertSorted, used only by add(). addWorkedKey looks unused outside the class, so it goes, though I'll grep to make sure. countMode moves to private.

Callers have to follow. AddQso needs setNextVhfSerial and loggedCounties().size(), and loses the selectedRow assignment. LoadLog needs path(), plus nextVhfSerial and setNextVhfSerial in noteVhfSerial, and it probably sets selectedRow after loading, which has to go. The session's band and mode are becoming accessors in the same sweep. Any UI code that read selectedRow must take the row from AddQsoResult or from its own view state instead; I still need to find those places.

clearContacts must still reset everything derived: counties, both counts, odxTotal, and the serials back to all ones. The tests should switch to setPath and the call-style getters. They should keep pinning the cwCount and phoneCount totals after a load, and the serial array staying {1, 18, 1, 1} after a mixed-band load. The selectedRow assertions go. A missing file must still leave the log as it was.